Callers of the server message parser library can only parse replies (error, ok, warning) or call each specialised parser themselves. There should be one entry point that takes any raw datagram text from the soccer server and yields a classified message. Empty text should yield an empty message, and text no parser accepts should yield an unknown message with its raw text kept. Along the way it should pass on the opponent team name and the own side, number and team.

Today the header declares only parse_server_response_message, which reads an error, ok or warning list node. The hear, sense_body, see, param and fullstate parsers each live in their own header, so every caller has to sniff the message prefix and pick a parser itself. I want a single parse_server_message that does this dispatch. It takes the text as a ref_count_ptr so the raw message can be stored in out. It also takes the optional opponent name store, the own_side pointer (1 left, 2 right, anything else not yet known), the team name and number, and a flag that chooses the hand-written see parser or the scanf one.

Dispatch keys on exact prefixes with a trailing space, such as "(hear " or "(see ". Anything else falls through to a reply check that only accepts a closed list headed by error, ok or warning. A failed parse clears out. On the reply path the time is also reset to -1. My guess is that clear() leaves the message unknown with the raw text still attached, but that needs checking in SServer_Message. Tests should cover empty input, each prefix, a malformed see message, a non-reply list, and capture of the opponent name.